After the module is withdrawn, the user can still bind commands that no longer exist. Building a view adds the module's commands to the workspace's command group, which is where the host lists the commands a user can bind. Withdrawing removes the popup entries and the ribbon panel, but some of those commands stay in the group. Commands from a second view build stay too, because that build adds no popup entries. Once the module is withdrawn, the group should hold only the host's own commands again.

Today `MenuBuilder::build` appends every item from `createItems` to the group's command items, once per call. It creates the popup only when the File menu lacks one. `withdraw` walks the popup entries, removes each entry, and calls `RemoveCommandItem` only for the items those entries point to. Items used only by the ribbon, and every item from a later build that found the popup already there, are never removed from the manager. That is probably why they linger in the group. The popup entries are the wrong source of truth for what the module created.

My plan is to record every item `build` creates, along with the manager that owns them. `withdraw` then removes exactly that set, whatever the popup holds. If `build` finds a different manager than the recorded one, the old pointers belong to a host that has gone, so I drop them rather than touch them. `withdraw` removes items only when the recorded manager is the current one, then clears the record. The per-entry removal in the popup loop goes away, because the new pass covers it. I am not deduplicating across builds. Each view build adds its own set to the group, which matches how the host lists them, so two builds put the seven macros there twice. I still need to check that `RemoveCommandItem` also takes items out of the group list.

The test should capture the drafting group's macros before any build. After two calls to `buildAtViewCreation`, it should check that the group holds the host's macros followed by the module's seven macros, twice and in order. After withdrawal, it should check that the group matches the host's original list exactly.